When the measurement log is pointed at something that is not a regular file, such as a full device like /dev/full, every refused line makes Qt print a warning on standard error. The logger should instead refuse each such line quietly. It should still report it as failed with the system's cause (ENOSPC) and an error text, so stderr is not flooded while the failures stay visible.

Today MeasurementLog::append opens a QFile unbuffered in append mode, takes its size, and after a failed write goes through fail(), which probably seeks and truncates back to the last whole line. On a device none of that makes sense. A device has no meaningful size, and seeking or resizing it makes Qt warn, once for every line refused. The fix is to decide at open time whether the target is a regular file, through a shared openForAppend helper that reports File, Stream or Failed. A stream is only written to through a StreamOutput, and it is never sought, sized or cut back. Only real files go down the existing truncating path. I keep that path rather than guarding each seek with sequential checks, because one early split is clearer. On a stream write failure I record the errno and the system text, then close the stream so the next line reopens it. The periodic close now applies to both kinds of output, and isOpen covers both.

The test writes 20 lines to /dev/full, requesting a close every fifth line. It checks that each line fails with ENOSPC and a non-empty error text, and that a Qt message catcher sees no messages at all. It skips when /dev/full is absent. LogWriter gets a matching test with 200 lines that checks the failed and written counts.